When the Options dialog is confirmed, the settings are saved by rewriting the parameter file once per setting, thirteen times in a row. If one of those writes fails partway, for example because a value holds a line break or the file system errors, the file is left with some new settings and some old ones. Saving the options should leave the file holding either all the old settings or all the new ones, never a mix. It should also stop rewriting the file thirteen times for one click.

Right now cmdOKClick calls modPara::writePara once per key. Each call first refuses a key or value containing a line break. It then either appends a new block through appendPara or replaces the first existing block through replacePara, and both go through a scratch file. So each key is its own complete rewrite. A refusal or failure on, say, caFile leaves the twelve keys before it already committed. Wrapping the loop in the existing try/catch does not undo those. Refreshing the dialog's values cannot repair the file either.

I want one batch operation in modPara that takes the ordered key/value pairs and does a single RewriteTextFile. It checks every pair for line breaks before the file is opened, so one bad value stores none of them. It then walks the file block by block the way the reads do: a header that matches a key not yet stored gets the new value as given, and every other line is copied unchanged. That matters for a key that appears twice, where only its first block may change, and for a value like "[LASTFILE]", which must not be taken for a header. If the file ends on a lone header, it gets an empty value line so the appended blocks stay in step. Keys that are never found are appended in their given order, trimmed of spaces as writePara's appends are. Keys must be distinct, since the header index keeps only one position per key. I'll factor the line-break check out so both functions share it.

The tests should run over the existing broken-file cases and show that the batch produces the same bytes as calling writePara one key at a time. The pairs should include a header-like value, a new key and padded values. A test should also check that no scratch file remains, and that a line break in any one value throws FileError and leaves the file byte-for-byte as it was. The "key twice" case belongs in that table too.